The quarter-rate decimating filter keeps its sample history in one hidden, file-wide buffer. Every caller shares it. Two audio streams, such as two detectors, corrupt each other's filter state. Callers also have to remember to clear it by hand between unrelated inputs, and the detector test resets it before every test. Each stream should own its filter history. A new stream should start from silence without any global reset, and feeding one stream should never change what another produces. The kernel's tests should check this independence directly.

Today fil4 takes only the input and output buffers. Its 15-tap history, oldest sample first, is a static array in an anonymous namespace, and fil4_reset zeroes it. The detector test clears it in its init slot so that each case starts clean. The fil4Kernel test calls fil4_reset between the whole-versus-split comparison and the square-wave check. That only works because nothing else runs the filter at the same time. Once two Detector instances exist, or anything else decimates audio, their histories mix. The Detector also keeps a static s_lastPeriodPos shared across instances, which points the same way.

I will move the history into a caller-owned Fil4State, sized by a taps constant that the kernel also uses for ntaps, and pass it by reference as the first argument of fil4. The reset becomes a member. A zero-initialised state means silence, so a fresh state needs no reset call. That is why the test's init slot can go. I considered a thread_local buffer, but it would still tie state to a thread rather than to a stream. A context object is explicit and matches how the detector will hold its own m_fil4. Every existing caller of fil4 and fil4_reset needs updating, and the detector especially still needs a look.

The test should pin down three things. Running 16 samples through one state must match running 8 and 8 through another. A separate fresh state fed the same 16 samples must give the same samples again, which shows that nothing leaked from the earlier run. The square-wave saturation check should still run on its own state. The error path for a count that is not a multiple of 4 must still warn "Error in fil4", set n to 0 and leave the output untouched when called with any state.